The save dialog offers formats that nothing can write, Targa among them, so picking one only fails at save time. When a load or save fails, the command line gives a vague message that does not say why. Both the open and save lists should offer only formats that actually have a reader or writer. Errors should say whether the format is unsupported or the file is damaged.

Today the knowledge of which formats work is spread across places that drift apart. The load and save procedures keep a private TCodec table of read and write lambdas. The format table carries rows for ICO, CUR, WMF, EMF, TGA, JP2 and J2K that have no codec. The save dialog has its own fixed twelve-entry kSaveTypes array, and that array still lists "Targa Bitmap (TGA)". So the user can pick a type that IECanWrite would reject. The CLI then reports only "cannot write this format or the image". I want the format table rows to own the Read and Write hooks. Then IECanRead and IECanWrite tell the truth, and the readable list and the offered save types can be derived from them. That is better than patching the dialog array by hand.

The save list keeps its 1-based filter index and the Windows and OS/2 BMP forms. A negative BmpVersion means the type has no BMP form. Dropping TGA shifts later entries, so SaveTypeExtension and ApplySaveTypeForm must read the derived list instead of the fixed array.

The test should pin several things. Each codec-less row reports neither read nor write. Every readable row has a Read hook. Every offered save type is writable. The BMP type lands at index 5. A non-offered type such as TGA gives 0.